The watchdog's meltdown and recovery messages go through a standard-error helper that belongs to the scan pipeline alone. The effective-configuration dump writes to stderr on its own, so console output is not coordinated across the program. Every stderr writer, including the progress line, should share one process-wide console. Then a watchdog line never splices into a half-written progress line, and a meltdown message still gets out when another writer holds the console.

Right now `WatchdogHooks::on_meltdown` and `on_recovered` call `stderr_lines::write_line` for three messages: the meltdown notice, the failure to append dead letters, and the "took longer than" recovery notice. Each message ends in "\n". The file also includes `model_types/fd_write.hpp`, which it probably does not need directly. The stderr helper lives in scan_pipeline, so code outside the pipeline, such as the effective-config dump in cli_configs, cannot share its lock. That dump did its own flush and `::write` loop on the raw descriptor.

I want a single console in model_types that every layer can reach. I'll alias it as `console` in the anonymous namespace and keep the message text exactly as it is. Its `write_line` handles the two cases that matter for the watchdog. If the last stderr write left a line open, as a progress line does, it writes a newline first. If the lock cannot be taken within `lock_wait`, it gives up and writes a leading "\n" plus the text straight to stderr. That matters here because a meltdown may happen while something holding the console is itself stuck, and the message must still appear. The lock is deliberately never destroyed, since the watchdog thread may write while the process is ending.

Other code moves with this. `PipelineOptions::progress` drops its explicit `stderr_lines::write_progress` default and leaves the default to `ProgressTask::Options`. The config dump goes through `console::write_line`. Tests should check that watchdog lines stay on their own lines (`expect_own_lines`), and that a run the watchdog melted down does not return a result.